The OpenGL texture name on `Texture` is stored as `identifiant`, while `Police` already stores the same value as `nomTexture`. Code reading `image.identifiant` into `police.nomTexture` shows the mismatch. The value should use one name everywhere, including test helpers and recorder structures, so it reads consistently.

Today `creeTexture` puts the name from `glGenTextures` into `texture.identifiant`. `mesureGlyphes` then copies it into `police.nomTexture`. Lookups such as `textureDeNom`, and the copy call in `dessineImageEtiree`, compare or pass `identifiant`. The test recorder's `EnvoiTexture` and `MorceauGL` also call the bound texture `identifiant`. So one GL texture name goes by two words. "identifiant" is vague and could be mistaken for an index into `textures`, which `dessineImageEtiree` receives as its `texture` parameter. I'm renaming the field and its mirrors to `nomTexture`, matching `Police`, rather than renaming `Police` the other way, because "nom" is the GL term for what glGenTextures returns.

This is a pure rename. In this test file that means the `blit` helper's parameter, which only feeds the expected `glBindTexture` string, so the expected output does not change. Other files that must follow include the `Texture` struct, the recorder structs, `MorceauGL`'s equality and printing, and every test that asserts on the field. Anything still using `identifiant` will fail to compile, so that flags any use I miss. No new test is needed; the existing expectations on names 1, 3, 7 and 9 must still pass.